When the campaign window switches to a new time view, the last plot to drop the old view frees it on the GUI thread. A large view makes that teardown stall the interface. The window should release old time views without blocking the GUI thread.

Right now showTimeView hands the new SharedTimeView to the timeline, spectrogram, percentiles, density and criteria plots in turn. Each setter replaces that plot's reference. Whichever plot drops the last reference ends up running the old view's destructor inline, on the GUI thread, during the "time view" phase. For a big campaign this makes switching views feel sluggish. I can't tell ahead of time which plot will be last, so adding a fix inside any one setter won't work.

My plan is for the window to keep its own reference to the view it last drew, in drawnTimeView_. Before the setters run, I swap the new view into it with std::exchange. After all five plots hold the new view, the old one is referenced only by my local, and I hand it to an OffThreadRelease member that drops it on another thread. I still need to check how that helper is built and shut down, and how it orders against the jthreads. The first call, when previous is empty, has to be harmless. A test should check that after a switch the old view is not destroyed on the GUI thread and is eventually freed.